The interface window keeps the project number it gets from the main window, and its own current project, as a long double. A project is an integer identifier, so it should be held as a whole 64-bit number. That keeps comparisons, SQL text and lookups exact and free of fractional values.

Right now TTalvoAIIFF declares both mainProject and projectid as long double. The hook that opens the window copies main.nvproject->value() straight into mainProject, so any fractional or rounding noise from the numeric editor ends up in a project identifier. Next to it, mainCase is already an int and is filled through truncInt. The data-list hook assigns list.project from the same editor value. I'll switch both members to qint64, default 0, and convert at the call sites with a truncating helper, truncInt64. That matches the truncInt pattern and does not leave the conversion implicit. The list's project member probably needs the same integer type, so that should be checked.

Anywhere projectid or mainProject is formatted into sqltext, or compared, needs a look so it no longer relies on floating formatting. A test should set nvproject to a fractional value, open the interface and the list, and confirm that both receive the truncated integer. It should also check a large project number that is held exactly.